When a command run from a dialog, such as a search, moves the caret while the editor does not have the focus, the view does not scroll to show the new caret position. The user sees no change until they scroll by hand. Also, when the text scrolls while the editor has the focus, the blinking system caret stays at its old screen spot instead of moving with the text. The view should always follow the caret, and the visible caret should always sit on its character.

ScrollCaretIntoView returns early unless HasCaret() is true, and HasCaret means a window exists and has the focus. When a dialog drives the editor, the focus is elsewhere, so FRow changes but FTopRow never follows. Scrolling is view state and has nothing to do with whether a system caret exists, so the right guard is only that FHost is present. SetTopRow and SetTopCol call FHost for scrolling and scroll positions, so they need FHost. The second problem is separate. SetTopRow and SetTopCol scroll the pixels and call FollowIme, but they never tell the host the caret's new point. The system caret is probably left where it was while the text under it has moved.

I could call UpdateCaretPos from the scroll setters, but that also fires DoCaretMoved. A scroll does not move the logical caret, so listeners would get false notifications. Instead I split the part that reads GetCaretPoint and calls FHost->SetCaretPos into its own private helper, still guarded by HasCaret. UpdateCaretPos uses it, and so do both setters, before FollowIme. Without the focus the helper does nothing. When the focus returns, RecreateCaret presumably places the caret again, and that still needs a look. Tests should cover three things. With the editor unfocused, moving the caret past the page scrolls FTopRow and FTopCol. With the focus, a scroll sends the new point to SetCaretPos. A scroll alone fires no caret-moved event.